The language document that the compiler prints with "-d" no longer describes how compilation works. It says one source and everything it includes compile into a single library, and that the exit code counts the compile errors. Neither is true any more. Each source is now its own library, and an include is read only for its declarations. The overview and the compiler section need to match this, so users are not misled about includes and exit codes.

The document text inside LanguageDocument() still has two claims that no longer hold. The overview says one source file and the files it includes compile into one library. Elsewhere in the project, gsrun now treats every included source as a library of its own, found when the including library loads, and compiles any that are missing or stale. So the overview should say that each source becomes its own ".gsl" file, and that an included file only contributes its declarations and is resolved at load time. The compiler section says the exit code is the number of compile errors. I want it to say the code is 0 when the library was written and -1 on any error, which shows as 255 in the shell. gsrun's comment already speaks of 255 on failure. I also want to mention the "Invalid file path." message for a missing source, though I should check that this exact text matches the driver before I commit to it.

The include-search wording stays the same: the source's own folder first, then the "-i" folders in order, and the ".gse" fallback. The one change there is "compiled once per library" becoming "read once per compile", since an include is no longer compiled into the includer. Cycles stay harmless. The message format "file(line) : message" is unchanged. A test that prints "-d" output and checks these phrases would pin the text down.